Every time the receive window opens and no image save folder is set, it shows a box telling the user to set the Image Save Directory. This nags at each opening, including a second window in the same session. The user should instead be told once, at the first start with a new settings folder, where pictures are saved until a folder is chosen, and not again after that.

Right now ReceiveWindow::openReception calls tryToOpenNativePath on m_settings.saving.saveDirectory. If that fails, it shows OpenStep::missingSaveFolderText through the dialog layer. The message therefore depends on the window opening, not on the user's situation, and it repeats every time. I'm moving the notice to the first start and having it name the actual fallback, the user's documents folder, using the ImageSaver text. So I'm taking the check out of openReception, along with the WindowHelpers include it needed. missingSaveFolderText then has no callers left, so it goes from OpenStep. Folding a "shown once" flag into the window would still tie the message to the window, and the text would still not say where the pictures actually go.

In this reception window test, the first window's message list used to contain the save-folder text. Now it should be empty, because the test doesn't simulate a first start. The second window's expectation changes from "still one message" to "none" as well. Since the OpenStep include is used only for that text, it can go. Other tests that waited on the save-folder box as a sign that the window had opened now need another box to wait for, probably the no-sound-input one. The startup tests should pin down three things: the first start with a fresh config shows the notice, a reopened window doesn't show it, and reading the written preferences again doesn't show it.